The application has a Settings command that brings up the port page. When the COM port is closed and the user confirms that page with Enter, nothing should be applied, and no "Settings failed!" page should appear. The keyboard happy-path test never checks this case, so a regression there would go unnoticed. The test should cover it.

The happy-path test in AppTest drives the main window by keyboard. Its last action before the notes table is Shift+PageDown, which closes the client connection and is checked through the box log line "event=client-closed". After that it loops over a table of commands and the notes each one raises, such as the "COM port is not open!" message for CMD_SEND_CR. Nothing checks what happens when Settings is opened and confirmed while the port is closed. The rule I want to hold is that with no open port there is nothing to apply, so confirming must not raise a failure page. The natural place to check it is right after the client-closed wait and before the notes loop, because at that point the port is known to be closed.

I post WM_COMMAND with CMD_SETTINGS to the main window and use Reach to require a PAGE_PORT page within 5000 ms, asserting on it because the rest of this check depends on that page. I press Return on it, then use WaitPage to expect no PAGE_OTHER within 500 ms. I am assuming a PAGE_OTHER page is how a "Settings failed!" page would appear, which is worth confirming. A negative wait only proves absence within its window, so the 500 ms is a compromise between catching a late failure page and keeping the test fast. While editing I also fold TearDown onto one line. Its behaviour, WaitExit(app, 100) followed by StopBox(), stays the same.